The same small size-probe helper, which wraps ReadJpegSize into the width/height callback that FileSummaryText takes, is copied word for word into three places. I want one shared definition beside ReadJpegSize so the three callers cannot drift apart.

Today this file, the list-entry field reader and TImageInfoForm each define their own anonymous-namespace probeSize. Each one calls ReadJpegSize, returns false when there is no size, and otherwise fills width and height before returning true. All three are identical and exist only to adapt the std::optional<QSize> result to the callback shape that FileSummaryText expects. I am putting a single ProbeJpegSize next to ReadJpegSize in the JPEG module, with its declaration in that header, rather than changing FileSummaryText to take an optional. Changing the signature would ripple into every caller and into FileSummaryText itself, while the probe signature is what it already consumes.

Behaviour should stay the same. The body is unchanged, so an empty file still gives false, and errors raised by ReadJpegSize still propagate. I remove the local copies and pass ProbeJpegSize at the three call sites, including summaryText here. infoText keeps calling ReadJpegSize directly. A test could check that ProbeJpegSize reports the same dimensions as ReadJpegSize for a real JPEG and returns false for an empty file.